During a run, keeping the File1 folder list from being read before the last entry is handled in two places: a hold flag and a separate partial flush. Only one mechanism should remain, so progress updates refresh every widget through a single flush call.

Right now `showRunProgress` calls `File1->setHeld(!last)` and then picks between `flush()` and `flushExceptFile1()` depending on `last`. `flush()` is only a wrapper around `flushExceptFile1()` plus `File1->flush()`. The hold already marks File1 as waiting until the last entry, so the choice of flush is probably redundant, and two paths with different coverage can easily drift apart. Before I rely on this, I need to confirm that `File1->flush()` really does nothing, or defers its work, while File1 is held.

I'll fold the body back into `flush()` and have it call `File1->flush()` after `form7`, which keeps the old order. `showRunProgress` will then always call `flush()`. The declaration and its comment go from the header. Any other callers of `flushExceptFile1()` still need a look. A test should check three things: that File1 doesn't list the destination folder while done < total, that it does once the last entry is done, and that a flush outside a run still updates File1.